The log escaper turns 7-bit control characters into \xHH so that client-supplied text cannot forge lines or drive a terminal. Bytes from 0x80 up still pass through raw, though. That includes the 8-bit controls 0x80–0x9f, such as a lone 0x9b (CSI), and the same controls encoded in UTF-8 (0xc2 followed by 0x80–0x9f). Many terminals act on these just as on the 7-bit ones, so a log viewed in a terminal can still be manipulated. These should be escaped as well, in both quoted and unquoted fields. Ordinary UTF-8 text and bytes that are printable in 8-bit character sets must stay readable and unchanged.

Today append_escaped lets any byte through when it is at least 0x20 and not 0x7f, apart from '"' and '\' in quoted fields. Everything from 0x80 up is therefore copied verbatim, and the escaping stops short of the C1 range. The simplest fix the loop suggests is to widen the test so that 0x80–0x9f is escaped too. That would break valid UTF-8, though: continuation bytes fall in 0x80–0xbf, so a euro sign (e2 82 ac) would come out with its middle byte escaped. I need to recognise well-formed UTF-8 sequences and step over them whole.

I plan a small helper, utf8_length, that returns 2, 3 or 4 for a lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 when all the continuation bytes are present and of the form 10xxxxxx, and 0 otherwise. In the loop, bytes 0x20–0x7e stay plain under the existing quoted rule. For a byte of 0xa0 or more, I check for a sequence. If it is 0xc2 followed by a byte below 0xa0, it is an encoded C1 control and both bytes are escaped. Any other well-formed sequence is skipped as text. With no sequence, the lone byte is kept, since 0xa0–0xff are printable in 8-bit sets. Everything else, meaning 0x00–0x1f, 0x7f and 0x80–0x9f, is escaped one byte at a time. I will pull the flush-and-escape step into a lambda so it can handle one or two bytes.

The edge cases are these. A sequence cut short at the end keeps its lead byte and escapes any stray continuation byte that falls in 0x80–0x9f. A stray continuation byte in 0xa0–0xbf is kept. The helper does not reject overlongs after 0xe0/0xf0 or surrogates after 0xed; I accept that, because they are treated as text. The tests should probably go through log_escape and run each case with quoted both true and false. They should cover a bare 0x9b, the whole C1 range alone, CSI as 0xc2 0x9b, two-, three- and four-byte text, a truncated sequence, and 0xa0/0xff left as they are.